The side-based extract and remainder operations (codes 24 and 25) take a raw `Params` bag and look up form control names such as `Combo12`, `Combo13` and `Combo16` themselves. A caller has no typed way to say which side, position and count it wants. Each operation should take its settings as plain values and declare which controls it uses, so that callers and the fuzzer no longer have to keep their own list.

Today `ExtractFromSide` and `RemainderFromSide` both take `const Params&` from `ops/frame.h`. Their doc comments name the controls they read: Combo12, Combo13 and Combo16 for code 24, and Combo14, Combo15 and Combo17 for code 25. The fuzzer keeps a separate `controlsByCode` table that repeats this knowledge and can drift from it. Sibling headers such as ReplaceByPosition, AddTextAtSide and InsertAtPosition are moving to an options struct plus an exported `OperationDeclaration`. I'll do the same here so the control mapping lives in one place.

Both operations take the same three inputs, so one shared `SideRunOptions` struct is enough. It holds a `Side` from `text/sides.h` plus position and count, both defaulting to 1. The two functions also differ in which controls feed it, and that difference goes into `kExtractFromSide` and `kRemainderFromSide`. Keeping the two declarations separate matters, because code 24 and code 25 read different combos. Tests should check that each declaration maps its own controls. They should also check that the remainder plus the extract rebuild each line from either side, including counts that run past the end of a short line.